When a sensor goes silent, the message window logs it as a "Limit Max" entry, and when it starts sending again it shows up as a plain Information entry. That mixes silences with real over-temperature alarms. It also makes the silence and its recovery hard to pick out. Silent sensors should get their own labelled, coloured kind for both messages, in English and Portuguese. Silences already stored by older versions should show up that way too.

Right now `SilenceWatch::reportSilent` raises the event with `mkLimitMax` and logs the message with it, through `AddAlarmMessage` or `AddMessage` depending on whether an event id came back. `Heard` logs the recovery as `mkInformation`. So the grid colours and labels a dead battery exactly like a temperature over its maximum. The stored `alarm_event` row also carries kind 2. I'll use the dedicated `mkSensorSilent` kind in all four places. That covers the raise, both message paths and the "sending again" entry, so the report and its recovery share one label.

A new kind also needs a description ("Sensor silent"), a Portuguese dictionary entry, and a colour distinct from the limits and warning. The colour should be light enough for dark text. Rows written by older versions still have tipo `kSilenceAlarm` with kind `mkLimitMax`. Reading them back should remap only that pairing, so a genuine Limit Max alarm keeps its kind. Tests should check several things. Silence entries land under the new kind and none under `mkLimitMax`. The recovery text appears there and not under Information. The stored KIND is the new value. Old rows read back correctly.